Every call to FrameRunner::step hands back a freshly owned vector of cleaned spectrum values. The output buffer therefore leaves the runner's buffer pool each frame, and the pool has to allocate a new one on the next frame. In a real-time cleaning loop this means heap work on every frame. I want step to stop costing an allocation per frame for its output. The caller can read the cleaned spectrum in place, and it only needs to stay valid until the next step on the same runner. The tests should reflect that contract.

Today step moves spectrum_out.f32 out as a std::vector<float> in its Result. The runner already has a buffers_ pool under a PoolScope and releases values_ at the start of each frame so their storage is reused. The final output escapes that cycle, though. Once it is moved to the caller it never comes back, so each frame drains one buffer from the pool. Two smaller leaks are of the same kind. Results an operation produces but the graph does not name are simply dropped. And a slot is overwritten by assignment without first releasing what it held.

My plan is for the runner to keep the output buffer itself, in a spectrum_out_ member, and for step to return a std::span<const float> over it. At the start of the next step, that buffer goes back to buffers_ alongside the other released values, and the arena is rewound. For unnamed outputs I give their f32 buffer back to the pool instead of dropping it. For named outputs I release the old slot value before assigning. I considered having the caller pass in an output vector to fill. But the code already revolves around runner-owned pools, and a returned view fits that without changing the caller's ownership of state.

The cost is a lifetime rule. The span is good only until the next step call or until the runner is destroyed. Several tests currently write FrameRunner(graph).step(...) on a temporary. With a span result, the temporary dies at the end of the full expression and the result would dangle. CarriesTheStateThroughTheCaller also builds a fresh runner inside its loop. So each test that did this needs a named runner. Where there is a frame loop, I construct the runner once outside it. That applies to CarriesTheStateThroughTheCaller and the per-case loop in KeepsEveryValueUntilItsLastReader. This is also better coverage, because reusing one runner across frames is exactly the path where pooled buffers get recycled and stale data could show up.

A std::span has no equality with a std::vector, so EXPECT_EQ(*result, expected) no longer compiles. I'll add a small values_of helper that copies a span<const float> into a vector. With it, the comparisons stay readable and gtest still prints the values on failure. Because the copy happens before the next step, it reads the buffer while it is valid. ConstantOutputServesEveryFrame already used a named runner, so only its comparison changes.

Other signatures around the tensor code probably move to pool-aware types, such as FrameVector and Shape for strides, normalize_axes and offset_table. Their tests need their expected types adjusted to match, with the same values. I should check that anything else calling step copies the span before the following frame, or consumes it directly.

The tests should pin down three things. First, consecutive frames on a single runner each return the full expected spectrum, even though the buffer behind the previous result has been recycled. Second, state is still threaded through the caller frame after frame, with values growing by one per frame in the first test and unchanged in the last. Third, a constant output slot still serves every frame and remains in graph.values afterwards.